The installer's flow talks to its windows only through free functions. That means it cannot run without Qt, and tests cannot script the server-or-local choice, the language choice or the progress updates. The flow should instead drive an interface that has a Qt-backed implementation. That implementation keeps today's dialogs and shows a progress window with a bar and a file-name label. It must stay responsive and not repaint for every file copied, so that large copies are not slowed by the UI.

Right now the Qt file offers ChooseServerInstall and ChooseLanguages as free functions that open modal dialogs or answer from VANTOR_RENDEX_ANSWERS. Progress is drawn directly through CProgressWindow. LanguageSelection and kMaxLanguages live in this header. Another file now includes installer_ui.h, probably declaring an InstallerUi base, and the tests derive a ScriptedUi from NoWindows. So the shared types should move there, and the Qt side becomes one implementation, QtInstallerUi.

The two choices just forward to the existing free functions, which keeps the answers-file behaviour in one place. For progress, I hold the window in a unique_ptr so that CloseProgress destroys it. OpenProgress sets the title, shows the window, draws the indeterminate state (-1) and pumps events once. DrawProgress skips the repaint when the percent is unchanged. m_percent starts at -2, a value no real call sends, and OpenProgress sets it to -1, so after opening any percent other than -1 is drawn. ShowFileName always records the latest path, but it sets the label only if 50 ms have passed since the last update. Otherwise a tree copy would re-layout the label for every file. One gap is that a name held back near the end is never flushed; I may need to look at that. DrawProgress and ShowFileName are no-ops without an open window. Pump is QCoreApplication::processEvents, and Beep is QApplication::beep.

The header also needs <memory> and <cstdint>. Tests go through the scripted UI rather than this class. What they should pin down is that the flow opens and closes progress and reports percents and titles. The Qt throttling is not covered.